The Juno chorus blends its two delay taps in single precision, so its output drifts slightly from a double-precision reference. The fractional-delay interpolation should be computed in double precision, so the rendered output matches the reference bit for bit. A test should pin down a case where the two precisions give different results.

The chorus reads each delay line at a fractional position. At a delay of 128.25 samples it weights the tap 127 samples back by 0.75 and the tap 128 samples back by 0.25. Today that blend is probably done in float. The stored samples already carry the 0.75 input scaling, and the rounding of the blend then reaches the dry/wet mix and the 1.5 output gain. Other nearby work, such as the VCF drive gain and its multiply, is being moved to double for the same reason. The fix is to widen the interpolation to double and round to float only once, when the output is written. I should not widen the delay lines themselves, because they are meant to hold float samples.

The test fixes the chorus in place: lfoStep and depth are set to zero and centre to 128.25. It places three chosen values at samples 0, 1 and 128, processes 129 samples, and then requires both channels to equal a double-precision expectation exactly. It also checks that the single-precision result differs from that expectation. That check shows the sample values really tell the two precisions apart, so the test can catch a return to float.